The compound index is trusted on opening whenever its recorded record count matches the table's. That catches rows appended behind its back, but not rows changed in place. Edits made by a program that doesn't maintain the index, a transaction rolled back by recovery, or a process killed between writing a row and updating the index all leave the count the same. The stale index is then used silently and searches return wrong results. The index should notice that the table file changed since it was last kept in step, and rebuild itself on the next opening.

Right now `headerMatches` checks the tag directory and then compares `kIndexedRecordsAt` against `table_.recordCount()`, and that is the whole freshness check. If a record is rewritten in place, the count is unchanged and the index passes, even though some of its keys no longer match the row. The count is too coarse a signal. I want something that moves whenever the table file moves. The file's modification time and size do that, folded into one 64-bit stamp.

The table source gets a `stamp()` that defaults to 0, meaning unknown. `TableReader` overrides it using `fstat` on a descriptor it opens for itself. It folds nanoseconds and size and ORs in 1 so a real stamp is never 0. The header has free room at offset 56, between the indexed-record count and the tag entries at 64, so the stamp goes there. `headerMatches` then fails when the source reports a non-zero stamp that differs from the stored one. A source that cannot tell keeps today's behaviour. Older index files probably have nothing meaningful at 56, so they would rebuild once on first opening. That seems acceptable, but I should confirm what those bytes hold in existing files.

Every place that brings the index in step has to write the stamp too. In `rebuildLocked` I take it before scanning, not after. If a row is written during the scan, its own `recordChanged` stamps again, and an early stamp can only cause a spurious rebuild, never a missed one. In `recordChanged` I write the stamp inside the locked section, after the tree updates. That runs even when no key changed, because the row write still moved the file time, and a stale stamp would force a needless rebuild on the next opening.

The hard case is an exclusive handle. It holds appended rows back and writes them later, so the file changes after the index already took those rows in. For that I want a `restamp()` that takes the write lock and writes the stamp under the usual odd/even sequence bracket. It bails out if the sequence is odd, since the index is mid-update and should be left to rebuild. `TableIndex`'s destructor calls it after `commit()` for exclusive handles, and swallows failures so the next opening rebuilds instead. `TableReader` gains an explicit destructor to close its descriptor, and it should not be copyable because of that.

Since every row write now touches more of the header, I also want `recordChanged` to stop allocating two `std::string`s per tag. Entries go into a stack buffer of 2048 bytes, falling back to a vector only when the total entry length exceeds that, and the changes go into a fixed array sized by `kMaxTags`. That relies on the tag count never exceeding `kMaxTags`, which I should check. An identical before/after entry now clears `erase` up front. The tree loop then needs only null checks, and an appended record still inserts without erasing, as before. A rewritten record with neither entry is still skipped.

The test should extend the untrustworthy-index cases with a row changed without the index. Release the index, flip one key value in place so the record count is unchanged, and expect a rebuild with correct lookups. File times tick in coarse steps, so the test needs a short sleep before the write, or the stamp may not move.